The Generator class carries too much on its own: it inherits the fill search's state (grid cells, slots, patterns, candidate list, history) and the word selection as bases, and it exposes the candidate fetching and pattern refreshing as its own members. Because of this, the search's state and operations cannot be reasoned about or tested apart from the whole generator, and it is unclear which parts belong to which stage of the work. The stage's grid and the exact fill should be separate parts the generator composes and hands out. The tests that drive them should reach them through those parts, with the behaviour left unchanged.

Today Generator derives publicly from FillState and privately from WordSelection besides PuzzleSetFiles and RunSettings. So the candidate fetch test calls generator_.FetchCandidates, generator_.CandidateRecord, generator_.RefreshPatterns and generator_.CrossMas as if they were the generator's own. FetchCandidates lets events run, stores queries_.Fetch(Slot(slot)) into Candidate and returns its size. CandidateRecord indexes Candidate one-based and looks the record up through queries_. The selection is reached through a cast of *this, and the history is sized in the constructor and resized through SetHistoryMax.

I will split that out. The grid the stage works on (CrossMas, CrossWord, Slot, RefreshPatterns) becomes a FillGrid member. The exact search with its candidate list becomes an ExactFill member. The selection becomes a plain selection_ member. Generator hands these out through Grid() and Exact(), const and non-const, and keeps only PuzzleSetFiles and RunSettings as bases. Keeping the bases and just renaming would leave the tangle in place. Forwarding wrappers on Generator would keep the old surface but hide where state lives. Accessors make each call site say which part it touches. RunOutcome and RunEnded also move to a header of their own, so that the new parts can probably use them without pulling in Generator.

Some things have to follow from this. TakeSelection assigns selection_ and reads selection_.DifficultRank for the rank preference. CountSlotCandidates can no longer go through FetchCandidates. It refreshes grid_ and counts queries_.Fetch(slot) for each slot in grid_.CrossWord, which no longer touches a stored candidate list or pumps events per slot. That should be fine for a count, but it is worth a look if anything relied on the pump. The thorough fill paths call grid_.RefreshPatterns. SetHistoryMax and the history sizing leave Generator, presumably for the exact fill. The window or anything else that called SetHistoryMax needs checking and updating. The thorough-fill tests switch to Grid().CrossWord, Grid().CrossMas and Grid().Slot.

The edge case that matters in this test file is that candidates are kept per pattern. After TakeSelection changes the selection between fetches, ExactFill must read the current selection and not a copy taken earlier. Otherwise the fetch count would not move from kAdmitted + 1 to kAdmitted + 2 and back. Whatever reference ExactFill holds to the selection therefore has to stay bound to Generator's selection_. CandidateRecord keeps its one-based indexing.

The tests should pin down the same facts as before, now through the new parts. An empty slot fetches every admitted word plus the extra one, in stored order, ending with ID 20005. A changed selection is followed on the next fetch, ending with ID 20001. A known apostrophe narrows the result to the single word ア'. Setting ア and イ yields kAdmitted candidates. The thorough-fill tests continue to check a sound fill, a fill that repeats under the same seed, and that words with Japanese clues come first.